The date/time picker builds its "now" default by copying calendar fields into a system-time struct by hand, which duplicates an existing conversion and leaves the day of the week unset. It should share the one conversion so every "now" is built the same way.

When CSelectDateTime gets day and time both zero, it takes platform::LocalNow() and fills a DbSystemTime field by field before calling InstantFromLocalTime. ToSystemTime already does the same job for LiveInstant, but it lives in the label helpers and copies wDayOfWeek as well, which the dialog's copy never sets. So there are two copies that have already drifted apart. The fix is to call ToSystemTime here too. It does not fit well as a label helper, though. It is a calendar conversion, so I'm moving it next to InstantFromLocalTime and declaring it in that header. That header then needs to include platform/platform.h, and its declaration comes out of the label header.

LiveInstant still calls ToSystemTime, so its source file now needs to pick up the declaration from the date header. I still need to check that it does. The only change in behaviour for the dialog is that wDayOfWeek gets filled in. A test should check that ToSystemTime copies every field, including the day of week and milliseconds. It should also check that the dialog's zero/zero path gives the same Instant as InstantFromLocalTime(ToSystemTime(now)).